The town generator places the doors people walk through on the wall of each house that faces the zone. It does not check whether the ground outside that wall is walkable. The outside dummy can end up on a road, inside another building, or squeezed against a wall. People then leave the door and get stuck or walk through geometry. Each door's outside point should sit on the town's walk surface with clear ground around it, and the door should still go on the nearest suitable wall of the nearest suitable free house. If there aren't enough such houses, generation should fail.

Right now AddDoor takes the four wall normals of a house, built from its yaw and half extents. It picks the wall whose middle is nearest the zone centre and fixes the Out_Dummy at 2 m out from that wall. AddDoors sorts houses by distance to each zone, skips the ones already used, and takes the next one. It throws "too few houses for the doors" only when it runs out of houses. Nothing ever asks whether the spot in front of the door is somewhere a person can stand. That is why outside dummies can fall on a carriageway or inside a neighbour's footprint.

The walk surface already has a definition: the rasterised town walk mesh, which excludes building bounds plus a kerb and road bands and includes crosswalks. I want to query that same logic point by point instead of duplicating it. The plan is for the other file to grow a TownWalk object holding the building bounds and crosswalk bands, with a Covers(x, y, half) that checks every raster cell in a square. I'll construct one TownWalk per AddDoors call and pass it down, since building the bounds per door would be wasteful.

In AddDoor I'll stable-sort the four walls by distance to the zone, so ties keep the old order and the nearest wall is still preferred. For each wall in turn I'll try distances from 2 m to 4 m out in 0.5 m steps. I take the first point that Covers reports walkable with a 1 m half clearance. The clearance matters because the dummy needs walkable ground all around it, not just a single walkable cell, or people get pinned. I'm keeping the search to a fixed ladder along the wall normal rather than a free search like MoveOnto. That keeps the dummy straight in front of the door, which the door animation and In_Dummy placement assume. The In_Dummy stays 1.5 m inside. Only the outside distance varies, and it gets stored so the Out_Dummy lands where the check passed. If no wall works, AddDoor returns false before creating anything, so a rejected house leaves no stray door or dummies in the scene.

AddDoors then has to fold the suitability test into the house search. It walks the sorted houses, skips used ones, and tries AddDoor, advancing until one succeeds. It still throws the same error at the end of the list. The used set is updated only after a success. `next` carries over between doors within a zone, which is fine since rejected houses stay rejected for that zone's centre.

Door_01 at the first shop is placed by hand in another file and has the same problem: its front faces the road. That file moves the door to the east wall and uses MoveOnto to find a nearby covered point. It also rejects a result that drifts too far west, so the dummy can't end up back at the wall. The crosswalk band's halfAlong margin also changes to one raster step, so the cells at crosswalk ends count as crosswalk and don't break Covers near crossings.

A test should build the city and check, for every Out_DummyNN, that TownWalk Covers it with the 1 m clearance. It should also check that each door's house is unique and that all expected numbers exist. Another case worth pinning: if a house's only zone-facing wall borders a road, the door goes onto another wall or another house rather than failing. If too few houses qualify, the error is still thrown.